Printing the map should follow what the user has on screen. Today a print cannot take over the on-screen view: the same middle, at least the same part of the map, the selected point and whether the legend is shown. On paper the screen's legend, scale bars and north arrow also get in the way, because printing draws its own for the sheet. Printing also needs the map's ground metres per pixel at the current zoom, which the drawing code works out privately today.

MapView lays out its furniture (north arrow, scale bars, legend) in layOutFurniture every time, with no way to turn it all off. drawFurniture works out metres per pixel inline from layout_.ScaleDenominator and pixelsPerMm(). The rounding of the screen scale is done by a local helper, roughly. For printing I want a second MapView sized to the paper that shows the same region. So I add a furnitureShown_ flag, set through ShowFurniture. layOutFurniture clears furniture_ and returns early when the flag is off. drawFurniture probably skips the legend then, since it checks furniture_.size(), but whether it guards the whole drawing still needs a look. I also make metres per pixel public as MetresPerPixel so the print path can draw its own scale bar. roughly moves to a shared RoughScale.

CopyView calls FitAll, takes over the other view's middle, then scales zoom by the smaller of the width and height ratios. That way a bigger target shows at least the same area, and zoom_ is clamped to kMinimumZoom and kMaximumZoom. The max(1.0, …) guards against a view of zero size. Tests should pin down that the middles match, that the copied view contains the visible area of the source, and that no furniture rectangles exist when the flag is off.